Filling a report-style list from a query result is too slow and too memory-hungry on big results. Every cell of every row is turned into a string up front and kept in the list, so a result of a million rows takes a long time to appear and holds a great deal of memory. Callers need a way to hand the list a result's rows and the number of leading columns to show, with texts appearing as a field would format them. Editing, inserting, removing and searching rows must keep working, and the result itself must stay unchanged.

Today ListViewModel keeps everything in one QVector<QStringList> named rows. Cell 0 is the item text and the rest are sub-items. Every accessor reads or writes that vector directly: data, count, text, setText, subItem, setSubItem, addSubItem, subItemCount, find, insertAt and removeAt. So a caller holding a result has to build a QStringList per row, formatting every value into text, before calling setRows. For huge results that up-front conversion is the whole cost, both in time and in memory, even though only a screenful is ever painted.

I want the model to hold a shared ado::RowStorePtr and a count of columns to show. A cell should become text only when asked for, through store->text(k, column). The catch is that the list is also editable row by row. I could not write into the store, because it is shared and the result must stay as it was. Instead I keep a second vector of own rows, and an order vector of qint32 that maps each visible row to either store row k (k >= 0) or own row -1 - k. Encoding both in one signed index keeps the mapping a single flat vector.

Even that order vector would cost four bytes per row on a million-row list that nobody touches. So I add a plain flag: while it is set, row i simply is store row i and order stays empty. unplain() materialises the identity mapping the first time anything structural happens: insertAt, removeAt, or the first edit. Every path that changes rows or cells must call it first. editable(row) is the single entry for changing cells. If the row still points into the store, it copies that row's storeColumns texts into a new own row and repoints order, so the edited row keeps what it showed.

Several edge cases need care. Columns beyond storeColumns must read as empty, so cell() checks the bound. setText on an own row that is empty appends rather than indexing. find should not build strings for every row, so itemStartsWith defers to store->textStartsWith for store rows. With zero shown columns it falls back to a null string's startsWith, which matches only a null search.

Elsewhere, the header needs the new setRows overload and an include of adorows.h, and its top comment should describe the lazy rows. The new overload mirrors the old one: quiet while resetting, then it selects row 1 and scrolls to the top. Callers that fill from results probably want to switch to it, which is worth a look.

A test should fill a list from a store with a hidden fourth column and mixed values: a number, a date, a null and an empty text. It should check the shown texts, the column count, that the first row is selected, and find with both prefixes and misses. Then it should edit sub-items, add one past the shown columns, remove and insert rows and set a text. It should confirm the edited rows keep their other cells, that the store's own texts are untouched, and that clear() empties the list.